Each frame, the app copies the working input grid into the transformed grid and then runs the 2D FFT on that copy. On AVX-512 machines the copy is a full extra pass over memory that does nothing but feed the transform, and the transform's first pass reads those same rows again straight away. I'd like a way to transform another grid's samples into a target grid with no separate copy step. The result and the grid's state afterwards must be exactly the same as copy-then-transform, because this runs on every frame.

Right now transform_2d_avx512 takes only the grid and works in place. transform_lanes gets one `samples` pointer. Its row loop pairs rows in bit-reversed order, reading them from `samples + 2 * reversed[p] * n` and handing them to transform_rows together with the `chunks` stack buffer and the `blocks` scratch. The column stage later writes the results back into `samples`. So before the transform can start, the caller has to get the input into `samples`, and compose_frame does that with copy_from and then transform_2d.

The rows are only read during the row pass. Their outputs go to `chunks` and `blocks`, and `samples` is written only later by the column work. That means the row pass can read from any buffer holding width×height complex values, as long as that buffer doesn't overlap the grid's own arrays. So I'm splitting transform_lanes into a `const float* source` for the row reads and `float* samples` for the destination. transform_2d_avx512 gets an optional `const Complex* source` that defaults to nullptr. When it's null, `rows` is just `samples`, and in-place callers such as transform_2d and the existing tests see no change in behaviour. I prefer this to writing a fused copy kernel: the copy disappears into a read the transform already does, and the per-side switch only gains one argument.

The fallback paths still have to honour `source`. The AVX-512 build sends unsupported sides and non-square grids to transform_2d_portable, and the non-AVX-512 build always goes to transform_2d_portable. Neither of those knows about a source. On those paths I'll memcpy grid.size() Complex values from `source` into `samples` first, which needs <cstring>. That copy is only correct if the source really has the grid's width×height, so the header comment has to state that, and state that the source must not overlap the grid's arrays. If they aliased, the columns would overwrite rows that haven't been read yet.

The public entry point is ComplexGrid::transform_2d_of(source). It takes the fast path only when AVX-512 is present, the source isn't `this`, the dimensions match, and the grid is transformable. Everything else becomes copy_from plus transform_2d, so it is exactly equivalent to the old pair, including resizing to the source's size and allocating scratch. compose_frame then switches to transform_2d_of. I'll also check that transformable covers what transform_2d_avx512 needs before it lazily allocates `scratch`. The function already allocates scratch when it is missing, so a grid without scratch yet should be fine.

For tests, the existing Transform2d suite gets two new paths. kOf goes through transform_2d_of, and kAvx512Of calls transform_2d_avx512 with a source. In both, the input is copied into a separate grid and the target is filled with NaN garbage first. If any part of the algorithm secretly reads the target's old samples, the result turns into NaN and the comparison against the double-precision reference fails. kAvx512Of is skipped on CPUs without AVX-512 F and DQ, like kAvx512. One more case pins down the resize behaviour: a 256×256 target fed a 512×512 source has to end up 512×512, with scratch allocated, matching the reference transform.

One edge case to watch is the portable fallback inside the AVX-512 build for sides outside kMinSide..kMaxSide. There the memcpy uses grid.size(), which assumes the caller has already sized the grid to match the source. transform_2d_of guarantees that only on its fast branch, so direct callers of transform_2d_avx512 with a source have to respect the documented precondition.